When the help file cannot be opened, the program always reports that the help file could not be opened, even in builds made without help. Those builds should instead tell the user that help is not installed, so the message doesn't suggest a lost or damaged file.

Today Apri_Argomento shows "Impossibile aprire il file della guida" plus the file path whenever help::HtmlHelp returns 0. In a build made without help there is no file to lose, so that message misleads. I'll add a flag, Guida_Compilata, set from the build's KYX_GUIDA_COMPILATA, and choose the message from it. I'm making it a plain bool variable, not a compile-time branch, so tests can flip it and cover both messages in one binary. The flag is declared in ui/mappa_aiuto.h, next to Mappa_Aiuto, and its comment there should be updated.

This test in the toolbar suite expects the old text for the Help button, so it now has to include mappa_aiuto.h and expect whichever message matches Guida_Compilata. It only checks a prefix of the text. The help suite should loop over both flag values, check the help button and context help, and restore the flag afterwards.